The drop-block fuzz target spells out the expected layout of the block inline. It checks a hard-coded 20-byte header, then each staged unit at 20 + 2i with the low byte first, then five trailing zero bytes. Other fuzz targets are moving their shared expectations into common support code. This target should check against one shared statement of the layout, so the rule lives in a single place and the whole block is compared at once.

Today the target fills a vector of the computed size with 0xCC, calls WriteDropBlock with the staged units, and then makes three separate checks. The first is that the first 20 bytes equal a local kHeader array. The second is that each staged unit sits at 20 + 2i, low byte first. The third is that the last five bytes are zero. Together these cover every byte only because the block size is exactly 2T + 25, as the file's opening comment says. That size check happens earlier and I am not changing it. The piecewise checks duplicate layout knowledge that other fuzzers and tests probably need too, and the header constant is easy to let drift. I'll build the whole expected block in a shared support helper, ExpectedDropBlock, and compare it to the written block with a single equality check. The message states the full rule: the header, the units low byte first, and five zero bytes.

A whole-vector comparison is stricter than the old checks. It also checks the block's length, so no 0xCC filler byte can survive anywhere, including past the checked regions. The <algorithm> and <array> includes become unused and go. The support header has to exist and produce exactly the layout the comment describes. I still need to confirm that its header bytes match the old kHeader and that an empty staged list yields just the header and five zeros.